The port I/O control codes, the card interface GUID and the core device path are spelled twice: once for the library and again in the test harness's fake driver, which the tests also use when picking recorded requests or arming failures. Nothing ties the two copies together, so one could drift from the other and the tests would still pass without checking what the library really sends. I want one shared set of definitions used by the library, the fake driver and the interrupt, card and port tests, so every expectation refers to the same codes the library issues.

Right now the interrupt code in the library includes "ioctl.h" and sends short names such as kIrqWait, kCosScheme, kAbortWait, kForget and kPollIrq. The fake driver and the tests use a parallel set in the portio namespace: portio::kIrqWait, portio::kCosScheme, portio::kForget, portio::kAbortWait, and in other test files portio::kBarBase, portio::kCardInfo, portio::kPortRead and portio::kPortWrite. The fake driver uses its own kCardInterface and kCorePath too. Many tests, like the check that a change-of-state wait asks for 32 bytes of output, filter the recorded requests by one of these codes. So the tests only match the library while both tables agree, and nothing makes them agree.

I want the codes in one header that both sides include. The library will include "win/portio_driver.h" in place of "ioctl.h" and use IOCTL_PORTIO_IRQ_WAIT, IOCTL_PORTIO_COS_SCHEME, IOCTL_PORTIO_ABORT_WAIT, IOCTL_PORTIO_FORGET and IOCTL_PORTIO_POLL_IRQ. The fake driver will switch to the same names, including IOCTL_PORTIO_MULTI_WRITE, IOCTL_PORTIO_BLOCK_READ and IOCTL_PORTIO_PORT_READ in ServePorts. It will also use CardInterfaceGUID in InterfacePaths and kPortIoCorePath in Owns and Open. I could keep the portio:: names and alias them to the shared values, but that leaves two spellings for one thing, and a later reader can't tell whether a test uses the driver's real code or the fake's own. Using the shared names everywhere makes the link plain.

In this file the work is mostly swapping names, and the meaning of each assertion stays the same. A wait that completes at once with ERROR_GEN_FAILURE still expects two IRQ_WAIT requests. SetCOSScheme(0, 8) still sends the bytes {8, 0, 0, 0}. The output size is still 0 for a count of zero. A stored record size is still 3 after the driver offers an oversized one. With no buffer for the records, no IRQ_WAIT is sent. FailNext still takes a card and a code, now the shared one. The callback-thread tests still count kCalls + 1 waits, or exactly one wait when the card is closed or the driver fails it.

One spot needs care: the loop in ForgetAndAbortAreSentWithoutBuffers iterates a braced list of IOCTL_PORTIO_FORGET and IOCTL_PORTIO_ABORT_WAIT into a uint32_t. The two constants must have the same type so the initializer list deduces, and they must convert to uint32_t without narrowing trouble. I need to check how the shared header declares them. If they are CTL_CODE-style macros they are probably unsigned values and this works, but I should confirm it. Since FailNext and RequestsOf take these codes, their parameter types should also accept the shared constants without warnings.

Beyond this file, the card tests need IOCTL_PORTIO_BAR_BASE, IOCTL_PORTIO_CARD_INFO and IOCTL_PORTIO_ABORT_WAIT. The port tests need IOCTL_PORTIO_PORT_READ and IOCTL_PORTIO_PORT_WRITE, and portio::kCore stays as the card selector for the core device. ServeCard's switch in the fake driver has to move to the new case labels, and IoControlOverlapped has to test for IOCTL_PORTIO_IRQ_WAIT before it hands the wait to StartWait. Once nothing uses the old portio:: constants and "ioctl.h", they can probably go, though I should search the project for other users first.

For the tests themselves, the main thing to pin down is that request filtering and failure arming key on the very codes the library sends. An IRQ_WAIT count of zero must then mean no wait was sent, not that the code didn't match. The existing assertions on sizes, input bytes and counts already cover the behaviour, and after the switch they check it against the real codes.